When a conversion run fails, it can leave behind empty target folders that it created for files it never wrote. Folders that existed before the run, or that received files, should stay. Folders the run made and left empty should be gone afterwards. Separately, the file list's status column only says that an item failed. It should also show the reason for the failure, so users can see why a file was not converted.

Right now a run sets up RunKnownFolder at its start and resets it in End. Nothing records which target folders the requests actually created, so a run whose writes fail still leaves every folder it made. Also, the loop that finishes an item calls m_list.SetItemStatus(item.index, status) with only the status code. The `why` text goes into m_result.Failed but never reaches the list.

The storage side gains an optional list of made folders. Each entry holds a path plus the device and inode the folder had when it was made, and each folder comes after the folder that holds it. Begin creates the list empty and End takes it back. I walk it in reverse so the deepest folders go first, which lets a parent become empty before I look at it. Before each rmdir I lstat the path and skip it unless it is still a directory with the recorded device and inode. That way a folder replaced during the run, or one that was never ours, is not touched. I rely on rmdir failing on a non-empty folder instead of listing its contents. That keeps the check simple and does not race with a separate emptiness scan. Whether the requests actually record into RunMadeFolders still needs a look on the storage side.

For the status text, SetItemStatus takes a reason defaulting to empty. I pass `why` only when ConversionSucceeded(status) is false. Tests should pin these down. A failed run into a fresh nested path leaves no folders behind. A folder holding a written file, and a pre-existing folder, survive. A failed item's status text carries the reason in brackets, and a successful item's does not.